The diagnostics collector only knows errors and warnings. It cannot report things the library did on its own without calling them problems. It also cannot read a file a second time without repeating everything the first reading found. We want a third, milder kind of message, printed as a note. We also want a way for a second reading to report only lines past where the first one got.

Today a Diagnostic carries a bool warning. error() returns when full(), skips any line above 0 that already has a non-warning entry, then counts the new one. warning() appends without any check. print() puts "warning: " before warnings and nothing before errors. A bool cannot hold a third kind, so I am replacing it with a Severity enum of error, warning and note. A third flag would let the two flags contradict each other. The duplicate check in error() now compares against Severity::error, and print() adds a "note: " prefix. Notes never touch errors_, so they cannot make full() true.

For re-reading I am adding a floor_ line, set by only_after(). error(), warning() and note() drop anything at a line from 1 up to floor_. Line 0 is about the whole file, so it always passes. Since floor_ starts at 0, nothing changes until a caller sets it. Tests should cover four things: a note printed with its prefix, notes not counting toward the error limit, messages at or below the floor dropped, and a line-0 message kept even after the floor is set. Any code that builds Diagnostic with a bool, or reads .warning, probably needs updating too.